The sidebar gets its slightly taller rows from a style sheet on the tree view. A style sheet probably makes Qt draw the view through its style-sheet path instead of the platform style, so the sidebar may not look or behave like the other native views. The rows should stay just as roomy, since the sidebar is read at a glance and clicked often, but be drawn by the normal style.

Right now the constructor calls setStyleSheet with "QTreeView::item { padding: 3px 0px; }". That adds three pixels above and below each row, six in total. The rest of the setup is plain widget configuration: no frame, a minimum and maximum width, drag and drop with a drop indicator. The style sheet is the only thing that pulls the view out of ordinary style rendering. It is probably the reason the sidebar's rows can differ in selection, hover and branch drawing from the platform look.

I can get the same extra height without a style sheet by installing an item delegate. I'll use a small QStyledItemDelegate subclass whose sizeHint returns the base hint plus six pixels of height, and leaves the width alone. The delegate is parented to the view, so the view owns it. It only changes height, so painting, editing and the drop indicator all stay with QStyledItemDelegate and the style. This needs the QStyledItemDelegate include. A test should check that a row's size hint is the default plus six pixels in height, with the same width, and that the view no longer has a style sheet.